Every drawdown run rebuilds all of its working memory and terms from nothing. The window re-runs the same map over and over for a run, each drag and each time-bar move. Runs should reuse memory kept from earlier runs to save time, with results unchanged bit for bit.

Today the test SharedTermsKeepTheBits builds a baseline with symmetricTerms set to false and threads = 1. It then checks that compute on 1 and 2 threads gives the same bits as that baseline. That option goes away. A run can instead take a caller-owned EngineWorkspace through EngineOptions::workspace, which holds the quadrant tables between runs. So the baseline becomes a plain run with no workspace. The comparison runs go through a single workspace. I keep the test rather than invent a new one because it already compares grids bit for bit against a reference and checks the largest drawdown.

The edge case that matters is reuse. The first run fills the tables, and a later run takes what is already held. So I loop over threads 1, 2, 2. The second 2-thread run reuses the same workspace at the same thread count. After each run I expect bytesHeld() to be greater than zero, which proves the tables were really kept. The benchmarks also move from symmetricTerms to workspaces, and the reference-loop test gains a workspace on every other trial.